Statement work through the driver does not run yet. SQLExecDirectW on an allocated statement always comes back with SQL_ERROR, even with valid text and a connected handle, and SQLGetFunctions on a connection handle also returns SQL_ERROR. So no application can run a query, and it cannot ask which functions are supported. Statements should prepare and execute through the connection's agent, and SQLGetFunctions should answer. The trace test that now expects these errors should instead confirm the successful results, and still check that arguments and thread ids are traced.

The trace test allocates an environment and a connection, calls SQLGetFunctions with fFunction 7, and expects SQL_ERROR. It then marks the connection as connected by setting ConnRecord state to 2, allocates a statement and expects SQLExecDirectW with the six-character "select" to fail. It also checks the traced text for "SQLGetFunctions: returning SQL_ERROR". Those expectations match entry points that simply refuse the call. Once real statement and function-query code is in place, they no longer describe what the driver should do.

The new statement code prepares by calling into the agent through stmt->link (DRV_Prepare, then DRV_DescribeParams, with cursor options read back by DRV_GetInfo). Setting only the state is therefore not enough any more. The statement needs a working link to reach. I want to give the connection AgentLink{2, fake::Table()} next to state 2, so a statement allocated afterwards probably picks up that link and talks to the fake agent table. I still need to check that the statement takes its link from the connection at allocation time. The other choice is to patch the link onto the StmtRecord after SQLAllocHandle. But that would go around the normal allocation path, which I would like this test to keep using.

The expectations change with the behaviour. SQLGetFunctions now expects SQL_SUCCESS, and the trace line becomes "SQLGetFunctions: returning SQL_SUCCESS". SQLExecDirectW with length 6 now expects SQL_SUCCESS. I attach StmtOf(stmt)->lastError to that check, because Code() and PrepareCommon leave the agent's error code there, and a bare SQL_ERROR would say nothing about which step failed.

Some things stay the same. The length -7 must still give SQL_ERROR, because it is not SQL_NTS and is negative. The trace must still show "cbSqlStr=-3" for the good call, since wide text reaches the implementation as a UTF-8 copy with SQL_NTS. The invalid-handle result of SQLFreeStmt on a connection handle is unchanged. The test should keep checking the thread-id prefixes, the hDbc hex value, the argument lines and the normal-end marker.